The on-screen keyboard header spells "no Spectrum key" as a bare 0xFFFF. It does so in KeyboardEntry's defaults, in the picked-key member and in the comments. The key-remapping code already has a named sentinel for that value. Use the shared name everywhere, so the meaning is clear and the two places cannot drift apart.

In this header, KeyboardEntry::first and second default to 0xFFFF, with a trailing comment saying it means none. m_picked starts at 0xFFFF as well, and the comment on picked() says it stays 0xFFFF until a pick releases over a key. These codes are KeybRemapFrameUnit codes, and that unit defines kNoSpectrumKey for the same "no key" meaning. The literal here is a duplicate that only matches by convention. I will include input/KeybRemapFrameUnit.h and use kNoSpectrumKey in the defaults, the member and the comments. The inline "none" comment goes away because the name now says it.

I am including the header, not redeclaring the constant locally, because one definition is the point. I still need to check that including it brings in no cycle back to this header. The keyboard window's pickSpectrumKey comment should name kNoSpectrumKey too. I also need to look through the .cpp and callers for comparisons against 0xFFFF and switch those over. Behaviour does not change as long as kNoSpectrumKey equals 0xFFFF, which is probably the case but worth confirming. A test could pin that a default KeyboardEntry and a fresh picked() both equal kNoSpectrumKey.